When a Connection is closed and then reopened, the command time-out from the earlier session still applies to the new login attempt. A slow or timed-out login is then reported as a command time-out, and the stale setting leaks into the next session. Logins should be judged fresh, and a closed connection should not carry its old command time-out forward.

Connection::Open wraps its whole body in recorded(m_errors, m_commandTimeout, ...). I take it that the second argument tells the recorder which time-out to attribute a timeout failure to. Close resets m_backend but leaves m_commandTimeout as it is. So after a Close and a new Open, the login runs under the command time-out of the previous connection. A login that times out would be recorded as though a statement had exceeded that time-out. That is misleading, because a login is not a statement.

My fix has two parts. Open passes 0 to recorded, so login failures never carry a command time-out, whatever an earlier connection set. Close also resets m_commandTimeout to 0, so a reopened connection starts clean. The time-out parameter that Open takes stays unused. A test should close a connection that had a non-zero command time-out, reopen it against a login that times out, and check that the recorded error carries no command time-out. I still need to check how recorded treats 0.